The "IVUS Graphs" and 3D buttons only bring forward a window that is already open. That window shows the card as it was stored when the window was built. After the user saves new IVUS contours or angiography tracings, recalibrates, deletes the card or switches to another card, pressing the button shows stale charts or a stale model. Once the stored card has changed, these buttons should build the window again from the stored card and close and free the old one. While nothing has been stored since the window was built, they should still just bring it forward. A save that failed stored nothing, so it counts as no change.

As things stand, when the main form's Graphs or Reconstruction3D action fires and the window already exists, it is only brought forward. The main-window test ThreeDRefusedWithoutBothCatheters relies on this: a second press leaves viewer_created at 1. Nothing tells the main form that the card behind an open graph or 3D window has since been rewritten. The graph window's series and sheet, and the viewer's model and warnings, are all computed when the window is built. So after a save from the IVUS window that adds contours on different frames, the graph window keeps plotting the old frames.

The fix I want is in the main form. It should record when the stored card changes and compare that against when each of these two windows was built. The events that change the card are: a save through the Save action that actually writes, a save started from a child window through Context().SaveCard(), a calibrationChanged signal, selecting another patient or coming back to the first one, and cardDeleted followed by a newly created card that takes the same code. A save that stops early, for example when the angiography window has nothing to save, must not count. For that reason I would mark the change only once the write has succeeded, not when the button is pressed. The alternative would be to rebuild on every press. That is simpler, but it throws away the user's view and repeats the viewer's warnings when nothing has changed, so I keep the bring-forward path for the unchanged case.

When a rebuild does happen, the old window has to be closed and freed, probably with deleteLater. The tests check this through a QPointer after sending the posted DeferredDelete events. The old window must not linger behind the new one, and the form's pointer must switch to the new window.

In the main-window tests I need a graphs_created counter next to viewer_created. I also want a table of cases: nothing stored, a save, a failed save, a save from a window, a calibration, another card, the first card again, and delete followed by a new card with the same code. Each case states whether both windows are rebuilt and which messages are expected.

In the graph-window test file I need a real save. So I register an IVUS child form that is both a TChildForm and an IvusCardSource and hands back an IvusSnapshot held by the fixture. The test opens the graph window and checks that the measured frames are 1, 2 and 4. It then fills contours on frame indices 0 and 2 of four, opens the IVUS window, saves, and expects only "Save completed successfully". Opening the graphs again must give a different window. The old window must become null once deferred deletes are processed, the new one must plot frames 1 and 3 with two sheet numbers and no messages, and a further Open must return that same new window.

The viewer tests get the same treatment with a TracingsForm that returns an AngioSnapshot. There, a reversed RAO tracing saved after the view is built must make the rebuilt view report its "start at opposite ends" warning once. Pressing the 3D button again after that must stay silent.